Several tests repeat the same steps: okay an unchanged transaction sheet whose line's currency has a rate since its day, expect alert 236, then cancel it. Each copy drifts in small ways, such as whether it first asserts the sheet is visible. The check should live in one shared place so every caller behaves the same.

In this test, after `modify("Dinner")`, the code clears the alerts, clicks OKButton, settles, expects exactly alert 236, clicks CancelButton if the sheet is still showing, and settles again. The payment tests do the same, except that they also assert `sheet->isVisible()` first, and this one does not. I want one protected helper in the fixture base, taking the sheet by reference, that asserts visibility and then does those steps. Every caller then checks that the sheet is visible, and the comment explaining 236 ("cannot be modified here") sits in one place.

The null check stays with each caller as `ASSERT_NE(sheet, nullptr)` before the pointer is dereferenced. The visibility assert moves into the helper, so here it only adds a check that was missing. An ASSERT inside a void helper returns only from the helper. The caller then runs on to compare `figures()` with `books` and to call `crashAndReplay()`, and since the failure is already recorded, that is acceptable.